The step benchmarks only time one drawn step at a time against a serial floor of single-step draws. Running steps are now also made in batches, and the model's move has a vectorised kernel with more than one path. Neither has a measured cost or a bound. I want the batched steps and the bare move, at small and large organism counts, timed against the same serial floor for the same number of draws, with ratios that show a regression. I also want a way to time the AVX2 path on a processor that has a wider one, as `--vector-path=avx2`.

Today the file has three benchmarks. BM_SerialFloor takes one argument, n, and makes n generator draws back to back. BM_Step calls HandleDraw once per iteration. BM_MaxSpeedLoop runs the maximum-speed loop. The RatioReporter pairs BM_Step/4 with BM_SerialFloor/4 at a bound of 1.5 and BM_Step/784 with BM_SerialFloor/784 at 0.5. So the only thing under test is a single step. The Sim header now declares step_batch(k), which makes up to k steps at once and at maximum speed erases the frame once rather than every step. move.cpp now goes through sim/kernels.h and sim/vector_path.h. The real gain should appear in those two places, and nothing measures them.

I give the serial floor two arguments, organisms and steps, and it makes their product in draws. A batch of s steps over n organisms can then be compared with exactly n·s serial draws, which is the cost if nothing overlapped. I compute the count as a 64-bit product and loop over an int64_t, because range() returns 64-bit values and the longer runs should not depend on the product staying small. The single-step rows become organisms-by-1, so the two existing ratio pairs need their names changed to BM_SerialFloor/4/1 and /784/1. Otherwise the reporter would look up rows that no longer exist.

BM_Move calls move_orgs(sim.model, sim.rng) directly, the model half of a step with no drawing around it. I pass its result to DoNotOptimize so the call cannot be dropped. I only time it at 784 organisms, where the vector kernel matters, and bound it at 0.15 of the one-step floor. BM_Batch calls step_batch with a fixed step count. The cases are 4 organisms by 100000 steps, 784 by 100, and 784 by 10000, each against the matching floor at 0.08. Timing step_batch is better than looping over HandleDraw inside the benchmark, because the batch path is what vornick-trace and the maximum-speed loop actually run. The frame-erase saving only exists inside it.

One edge case is the iteration counter. BM_Step resets run.iters once it passes INT32_MAX - 2, which is fine when each iteration adds one. A batch adds up to 100000 per iteration, so I reset at INT32_MAX / 2 to keep a whole batch clear of overflow. step_batch returns 0 when the run is not running, so fresh_sim still needs a look to confirm the run it builds stays running and that maxIters does not halt it partway through a batch. If it does, the batch would time near nothing and pass trivially.

For the vector path, the program should remove its own flag before benchmark::Initialize sees argv. It should exit with status 2 on a bad value, and print which path is in use so every result carries it. That helper lives in vector_path_flag.h, which still has to be written; sim/vector_path.h already exists, since move.cpp includes it. I also note in the header comment that repetitions with random interleaving give medians of alternating rounds. Batch and floor timings are close enough that a slow spell on the machine could otherwise tip a ratio.

The ratios themselves are what the benchmark should pin down. A batch far under a tenth of the serial floor means the draws really overlap. A bare move well under the one-step floor means the kernel is vectorised on whichever path is selected, including a forced AVX2 run.